When a flush moves a record into a deleted one's slot, or reuses BLOB blocks that the stored .bif still points at, a crash partway through can leave the table torn. Such flushes should go through a redo journal so that a crash never leaves a table half-written.

The table-files holder keeps one file object per kind in `files_`. Today callers can only read a slot with `File` or free it with `ReleaseFile`. Nothing can put another object in a slot for a while and then put the original back. For a journaled flush I want the data manager to run the ordinary flush code against overlay files. These overlays record every write and cut for .dat, .bif and .bdf instead of touching disk. The changes are then written to the journal first and only after that applied to the real files. The simplest route is to let the flush step see the overlays through the normal `File` lookup, without reworking the writers.

So I am adding `SwapFile(kind, file)`, which exchanges the slot's contents via `std::swap` and returns what was there, and I am including the `<utility>` header for it. Ownership stays with the caller. The holder must not release an overlay, and the caller must swap the real file back on both success and exception. The data manager's restore lambda does that and also calls `HandFilesOver` so that its components pick up the current objects. A kind whose slot is null is skipped, so an overlay is never placed there. A test should check that `SwapFile` returns the previous pointer and that swapping back restores it exactly.